A thread restarted with Thread::Start while it is still in the thread list must stay listed only once, so it is stepped once per frame and not twice. Today this is guaranteed by scanning the whole list on every restart, and that cost grows with the thread count. Keep the guarantee, make sure a finished thread is listed again when restarted, and cover both cases with a test.

Right now Thread::Start, when the call leaves the thread STATE_WAITING or STATE_PAUSED, walks ScriptSystem::GetThreads() to find this thread and calls AddThread only if it is not already there. That check is correct, but it is a linear search done on every start that waits, which will hurt with many threads. I want Start to just call ScriptSystem::AddThread and let AddThread keep the list free of duplicates. How AddThread does that (a flag on the thread, or a set) still needs a look, and it must also forget the thread once the list drops it, or a later restart would never be stepped.

The test in the ThreadSchedule suite should check both halves. First, restart a thread that is still listed: Listed() stays 1, and one ThreadList::Update leaves g_ticks at 0, because a second step in the same frame would tick. Then run it until it is STATE_FINISHED and Listed() is 0. Restart it again: Listed() goes back to 1, four updates bring g_ticks to 4, and the list ends empty. That catches both a double entry and a thread that is never re-listed.